Generating the TXT and XML output copies the same short strings over and over. Callers such as TGerador::wCampo now hold the tag and the processed content as views. Filling a TXT field still makes them build temporary std::string copies only to hand them over. Field filling should accept those views directly, so each field no longer pays for extra allocations and output stays the same.

Today TSaidaTXT::gtCampo takes const std::string& for Tag and ConteudoProcessado. In TGerador, wCampo now trims ID and TAG into string_views and forwards them, so every call into gtCampo would have to materialise strings again. I'll change both TSaidaTXT::gtCampo and TGerador::gtCampo to take std::string_view. Inside, Tag goes into Maiusculas(Aparar(Tag)) and Maiusculas(Tag). That compiles only if those helpers accept string_view, which I still need to check. ConteudoProcessado is concatenated as "|" + ConteudoProcessado. String plus string_view has no operator+ before C++26, so I build std::string(ConteudoProcessado) explicitly for the TrocarPrimeiro replacement. That allocation happens only on matching lines.

The early return when FLayout is empty still comes first, so with no layout no work is done. Behaviour must stay identical. A test should fill a field whose tag has mixed case and surrounding spaces. It should check that only the first placeholder in lines of the current record is replaced. It should also check that an empty content yields just "|". The header declaration changes along with it.